The helper that captures the message-box texts shown while some test work runs lives only in the tech-class test header. Other game tests need the same capture, so it should be shareable rather than copied into each test that wants it.

Today the test header defines MessagesDuring as a template. It sets ZELKO_NO_MESSAGEBOX so that boxes are only logged, captures stderr around the work, and keeps the lines that begin with the title and ": ", with "Error" as the default title. LoadCore in this header reports the messages it shows, and probably does so through this helper. Any other test that wants to check dialog text would have to copy the helper, and the copies would drift apart, for example in the prefix matching or the environment setup.

I am moving it to its own header in tests/game, which I will call messages_during.h, and including that here. A header fits better than a library source because the helper is a template and is tiny. The new header has to bring in what the helper uses: gtest for CaptureStderr, <string>, <vector>, and cstdlib for setenv. Nothing in its behaviour should change. I will check that the existing tech-class tests still compile and pass.